The command-line converter is out of step with how people use it now. Its messages are Chinese whatever the user's locale. The classic layout is the one selected unless --epub3 is given. And the mix-up of EPUB 3-only options with the classic layout is explained in terms of a flag. We want three things. Messages should follow the locale. The classic layout should be asked for by name with --classic, and EPUB 3 books are probably the default. Mixing --vertical into a classic run should be refused with a message about EPUB 3 books. The EPUB 3 tests must keep passing under that behaviour.

The Epub3Cli fixture runs the binary with TMPDIR and a caller-supplied environment, which defaults to SOURCE_DATE_EPOCH, and always passes --epub3. Two tests bypass it with their own test::Run command lines. The GBK test runs a "classic batch" with -n 2 -O shelf and no layout flag. The bad-options test checks that --vertical without --epub3 fails with "--vertical applies only with --epub3". Both rely on the classic layout being what a bare invocation gets. Any test that reads stderr also relies on the messages coming out in one fixed language.

Once messages follow the locale and the default layout probably moves away from classic, those assumptions break. The fixture should set LC_ALL=C.UTF-8 so the English texts are stable whatever the machine's locale. I put it before the env argument. A test that passes its own LC_ALL then still wins, because the later shell assignment takes effect. The GBK batch command needs --classic so it keeps producing the classic book. Its assertions on the shelf file name and the OPF title stay as they are. That command gets no LC_ALL, which seems fine because it only asserts on the exit code and the book's contents, not on message text. The bad-options check has to change meaning. A bare --vertical probably is no longer a mistake, so the mistake to pin is --classic together with --vertical. The command needs LC_ALL=C.UTF-8, because it matches on English stderr text: "--vertical applies to EPUB 3 books only". The expected exit status stays 2.

I considered keeping a no-flag invocation and asserting on whatever the default produces. That would tie this test to the default, which is the very thing in motion. Naming --classic explicitly says what each test means, and it matches how the other suites (CliRun, CliBatch, CliDataSafety) now add --classic and LC_ALL=C.UTF-8 to their runs.

The remaining checks in the bad-options loop stay untouched. They still expect the "quillmark-cli: " prefix and that no out.epub is written, and they now run under the English locale through the fixture. The undecodable-bytes case further down also goes through the same fixture. What the tests should pin down: a classic batch still names its book and title after the file, and --vertical with --classic exits 2 with the new English message.